Across the dialog tests, every check on the message boxes a dialog raises is written as a free helper wrapped around the recorder's call list. In the DHCP screening tests this is the namespace-qualified vlantest::Texts(boxes.Calls()), and other suites use an unqualified Texts(boxes.Calls()). The message-box recorder should hand back the texts of the boxes it caught on its own, so every suite asks the recorder the same way. No suite should need to reach into a helper namespace. Assertions should read directly as "these are the messages the user saw".

Today each test that checks user-facing messages creates a BoxRecorder, drives the dialog, and then compares vlantest::Texts(boxes.Calls()) against a vector of expected strings. In this file that happens in five places: the port-list validation case, the five-server limit message, the refused-add cases plus the "Could not write the address of server 2" message, and the "Please select the entry to delete." prompt. Other suites do the same thing through an unqualified Texts. So a free function pulls the text field out of the recorded calls, and each file reaches it in its own way.

The need is readability and consistency, not a behavioural fix. Getting the texts means knowing about a helper that lives apart from the recorder, and in this file it also means qualifying the vlantest namespace. Making the recorder answer Texts() itself puts the projection next to the data it projects. Every call site then reads the same. I prefer that over adding a using-declaration per file, because that would leave the odd split in place and still tie every suite to the helper's location.

The shared recorder probably needs a Texts() member that returns std::vector<std::string> in call order. It must give the same result the old helper gave, so these comparisons keep their meaning. Calls() stays, because other checks still read it directly. boxes.Calls().empty() is used here, and the IGMP tests inspect boxes.Calls().front().type against MB_TYPEMASK. Whether the old free Texts should be removed or kept depends on whether anything else still uses it. That still needs a look across the project. Each other suite that uses the helper has to switch over at the same time: user table, system information, IGMP VLAN, camera VLAN OUI and host table.

No new test is really needed, since the existing assertions exercise the member directly and compare exact message text. What they should pin down is unchanged. The order matters, because multi-message cases such as the OUI and host-table checks expect two strings in sequence. The strings must be copied exactly, including trailing newlines like the "\n" in the user-table prompt. An empty recorder should also give an empty vector.